Two device catalogues have tests that repeat each other word for word: one checks that a clicked row stays readable with and without focus, the other that only a left double click adds a board or opens the count dialog. Today each catalogue's test file carries its own copy of those bodies, so a fix to one can miss the other. The checks should be written once in the shared test header and used by both catalogues' tests, with the same assertions as now.

In the catalogue test file, `selectedRowStaysReadable` clicks row 1, checks it is selected and that `UnreadableSelectedCells` reports nothing, moves focus to the `BitBtn1` button and checks again. The button test registers a `WhenShown` handler on `p.dios` that counts and rejects the count dialog, double-clicks the row with the given button, and expects no board in `Map().nNumDevs`, no dialog, Save still disabled and no desktop boxes. A left double click must then yield exactly one board or one dialog. The other catalogue probably carries the same code, which is why I want it in one place.

I will add two function templates to the `devmaptest` namespace, parameterised on the test's `Program` type, since each catalogue has its own fixture with `w`, `list`, `catalogue` and `desk`. The parts that differ I pass in instead of naming them: the count dialog as a `QDialog&`, because its member name belongs to each fixture, and the board count as a `std::function<int()>`, because the map each catalogue fills is not the same expression. Because `catalogue` is a dependent member, `findChild` needs the `template` keyword. The header now needs `QDialog` and `QTest`. The old wrapper lambda that only called `WhenShown` once adds nothing, so the helper calls `WhenShown` directly.

The checks stay the same: a non-left double click adds no boards and opens no dialog, and a left one makes their sum exactly one. The test data and slot names stay as they are. The other catalogue's test file still needs a look, so that it calls these helpers with its own dialog and board count and its duplicated bodies go away.